The board link's rules are tested only against live HTTP servers. These are the real board, a board process started and killed mid-test, and canned servers that misbehave on purpose. So checking how the link handles an unreachable board, busy answers with Retry-After, queued submissions, or which score is worth a name means opening sockets and reserving ports. It also means waiting on real timing. That is slow, flaky and hard to extend. The link's rules should be testable on their own, without a network. The tests against the real board should cover only what needs the real board.

Right now the board link, the run link and the HTTP client live under app, and HttpClient is a concrete class. It hides its platform backend behind a pimpl, with libcurl, WinHTTP or fetch chosen per platform. BoardLink holds an HttpClient reference, and the only implementation it can get is the real network one. That is why this test file has to cover the link's rules from outside. It spins up a CannedServer with scripted answers and picks a free port through PgCluster. It starts and kill9s a BoardProcess to play unreachable-then-back, and it waits on real sockets for the backoff schedule of 30, 60, 120, 240 and 300 seconds.

What keeps the link from being tested in isolation is that HttpClient is not an interface. I'll turn it into an abstract base with virtual send, poll, pending and setCertificateAuthority, and a defaulted virtual destructor. The platform backends then go behind a separate PlatformHttpClient in app. The link code, meaning BoardLink, RunLink, RetryAfter and HttpClient itself, moves into its own link directory so it no longer depends on the app layer. Tests can then hand BoardLink a scripted HttpClient that answers on the test's own terms, with no threads and no sockets. I could have kept CannedServer and only made it faster, but it would still be a real socket with real timing. An injected client is simpler and makes timing exact.

This file changes mostly by subtraction. The four rule-level tests move to a new BoardLinkRulesTest on the scripted transport. These are the unreachable backoff and the "answers again" message, busy answers retried after Retry-After with a lost answer not called expired, a second run queued behind the first, and qualification against the hundredth entry or the player's own. The tests that stay are the ones only the real board can answer. Those are a token seeding a ranked run that is submitted, ranked and fetched back, refusals that come from the board's own checks, and the ranked run played in a session. The header comment should say so and point to the rules file. The BoardProcess, CannedServer and PgCluster includes go, and the includes move to link/BoardLink.h and link/RunLink.h.

Some other pieces have to follow. LinkPlayer's Player constructs a PlatformHttpClient instead of HttpClient. It also loses the boardAnswering helper and the CannedServer and map includes, since nothing against a real board needs a canned answer table. The direct RunLink use in the token test also needs a PlatformHttpClient. The session headers switch to the link paths too. The app now reaches the link through a ranked-run owner, so board() returns the link inside it, or null when there is none. The build files probably need a link library that the app and the tests both link, and that still needs a look.

There are edge cases in carrying the tests over. The unreachable test checked that stderr said the address once with the error in parentheses, and said "answers again" once. The rules version has to produce a status 0 with an error line from the scripted client to get the same wording. The busy cases depend on retryAfterSeconds coming through on HttpAnswer rather than being parsed from headers, so the scripted client must fill that field. The pending() checks in the backoff test become exact counts against the fake.

The new rules tests should pin down the same things as before. Those are the backoff intervals with nothing sent in between, each transition said once, submissions retried kSubmitRetries times before OFFLINE, a 409 after a busy resend treated as SENT, and the qualifies() boundary at 199 versus 200. They should also check that boards are not fetched while the top isn't showing.